The painting tests repeat the same window setup in several places: client width and height, requested scale, a frame interval of zero so that every pass paints, and a back buffer the size of the client area. Every copy has to be kept in step by hand, and a future painting test will likely copy it again. I want the tests to state only the size and scale they care about. Their behaviour must stay the same, and a failure to create the back buffer must still stop the test.

At present `ScaledWindowShowsEveryPixelAsABlock` and `PaintShowsTheReportedRowsUntilTheWindowIsExposed` each set `windowSpec.clientWidth`, `windowSpec.clientHeight`, `requestedScale` and `frameInterval = 0` inline. Each then asserts that `createBackBuffer(width, height, 0)` returns 1. The blocks differ only in the sizes (7×5 and 6×5) and the app type. One test uses `RecordingApp` and the other `RowReportingApp`, so the shared setup has to take a `RecordingApp&`. That works only if `RowReportingApp` derives from it, which it probably does, and I need to confirm that.

I plan to put a protected static helper on the `Painting` fixture, which is currently an empty subclass of `ShellTest`. The helper takes the app, width, height and scale. A free function would also work, but the fixture is where these tests already share state, and it keeps the helper local to them. The one subtle point is `ASSERT_EQ` inside a helper. A fatal failure there returns only from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop would go on filling `backBuffer.bits` for a buffer that was never created. The helper returns void, which `ASSERT_*` requires.

The first test in the file, which checks the source point and the overlay, sets up its window differently, so I leave it alone unless it fits the same pattern. No new test is needed. The existing ones cover the behaviour, and they should pass unchanged. The one thing to check is that the per-scale loop still builds a fresh app on each pass with the right scale.